The sample view, the save's description copy and the import checks each decide on their own which premises-type and sample-type lists apply to a personality. Today some of those choices are hard-coded source names. They can drift apart. Every place should take its lists from the one shared per-personality code-list table, so that the editor, the save and the checks always agree.

Today UpdateView picks the premises-type source by hand. For food with premisesTypeBySetting it picks srcLAEMSPremisesType or srcPremisesType, and otherwise srcPremisesType or srcFeedPremisesType. It also spells out four sample-type source names based on reason "E". Meanwhile the description copy and applyPremisesDetail use SampleCodeLists through premisesTypeList and descriptionSampleTypeList, and the import check hard-codes mdPremisesType. These are two separate sources of truth. I'll have UpdateView call SampleCodeLists::offeredSource with the column, the LAEMS flag and the reason. It gives "E" for enforcement and "S" for any other reason, so the control is never left empty, unlike the save's list, where no reason means no list. It also means dropping the helper wrappers and the per-column list in Coded.

offeredSource probably maps a table name to its data source through the new TLookupDataDm::DataSourceName, which throws for an unknown table. The header comment on premisesTypeSource should stop listing literal names and point to SampleCodeLists.h instead. Tests should pin down the food LAEMS/Varnex label and source, the feed list, and the reason handling for "E", "S" and empty.